When a study is deleted and another one is created under the same id, the cached copy can go on treating the new study as the old one. SQLite reuses the ids of deleted studies and trials, so a refresh can mix trials from the two studies. The cache should see that the study was replaced and read it again from scratch. This applies both to the refresh done before setting a trial parameter and to plain refreshes.

Today set_trial_param_after_refresh passes only a data version, as `std::optional<std::uint64_t>*`, into sqlite::read_diff inside its immediate transaction. That version only says whether anything moved. It cannot say that the study under study_id is a different study, because SQLite may hand the deleted study's ids out again, to the study and to its trials. The diff is then merged over a stale copy. The backend interface is changing to take a DiffSince that carries the version, a generation and a `replaced` flag out. This method must switch its signature to `DiffSince& since` to keep overriding, and pass `&since` to read_diff.

When read_diff reports `since.replaced`, it has read nothing else. Running `check` on that empty read, or writing the parameter into a study the caller no longer knows, would be wrong. So I return ok_status right away. The transaction is then rolled back and writes nothing. The caller probably sees `replaced` and rereads the study, and it still needs a look whether it retries the parameter write. A test should delete a study, recreate one under the same id, and check that the parameter call writes nothing and that the cache refreshes fully.